Recordings check stream certificates against a fixed CA bundle path, while the player checks them against whatever the network layer trusts. So a station whose certificate is signed by a CA the player trusts can play but refuses to record, and the fixed path can be wrong on systems laid out differently. The recorder should accept and refuse certificates exactly as the player does.

Today the recorder's Worker sets ffmpeg's "tls_verify" from the source's verifyCertificates flag. When verification is on, it also passes "ca_file" pointing at a hard-coded caBundle constant, which is the Debian system bundle. The player's streams go through the network layer's TlsTrust, so any extra authority configured there is honoured for playback but never reaches the recording. Changing the constant would not help, because the trust source is configured at runtime. Instead I ask TlsTrust::caFile() for its file. I convert it with QFile::encodeName so that non-ASCII paths reach ffmpeg in the local 8-bit encoding. I pass "ca_file" only when verification is on and the name is non-empty. When it is empty I leave the option unset and let ffmpeg's TLS load the system store by itself, so I drop the constant and its comment.

The test pins both sides through a loopback TLS proxy. A certificate signed by the trusted CA must produce written bytes. A self-signed one must write nothing, and the server behind the proxy must never see a request, since the handshake fails first. The recorder is expected to keep retrying as it does at a dead address. The output name carries an accent, which also exercises non-ASCII paths.